When the host imports deliveries, any delivery that passes through a content filter such as amavis is counted a second time, so one message shows up twice. The operator needs to be able to name the content filters, as HOST:PORT entries, in the settings dialog. The setting should be kept between sessions and reach the host, so that each message counts once.

Today ServerChoice holds only the branch, the application server (empty means the embedded one) and the embedded server's database file. The dialog has one line edit for each of these. So the host can never be told which delivery targets are content filters, and their deliveries count as real ones. I'm adding contentFilters as a single QString holding comma-separated HOST:PORT entries, and a contentFilters_ line edit for it. A single text field fits the existing QSettings round trip and the trimmed line-edit pattern better than a list widget. The struct keeps its defaulted operator==, so the new field takes part in comparison.

The host settings need a list of std::string, so I'm declaring contentFilterList to split on commas, trim each entry and drop blank ones. That handles "a, b" and trailing commas. checkServerChoice should reject any entry that splitHostPort cannot parse. The error message should quote the bad entry. load, save, applyChoice and the dialog's choice() all have to carry the field. Tests should pin the stored list reaching hostSettings, including a bracketed IPv6 entry, and the message for a bare name such as "amavis".